The import benchmark only measures well-behaved pictures: a 300-frame 64 × 64 GIF and a ring chase export. It says nothing about GIFs whose tiny frames sit on a much larger logical screen. Qt decodes each of those frames at the full screen size, so a small file can cost a great deal of time and memory. The importer is getting limits on a GIF's screen size and on screen size times frame count. The benchmark should show how import time and peak memory behave for such files near and past those bounds, one case with a huge screen and one with a huge number of frames.

Today the benchmark imports one 64 × 64 animated GIF onto a 16 × 16 grid and onto the default ring, then renders a 1000-frame ring chase to a GIF. It prints the status, the frame count, wall and processor time and peak memory. Every frame in those files covers the whole screen, so cost grows with the pixels the file actually stores. The case the importer is now guarding against is different. Qt reports a GIF's size from its first frame but decodes every frame onto the whole screen. A file of one-pixel frames is therefore tiny on disk and huge in memory. The new checks on screen pixels and on screen pixels times frames need numbers showing they keep such files cheap.

I build those files by hand as raw bytes. No GIF writer lays out one-pixel frames at scattered positions on a large screen; the project's GifWriter probably writes full-size frames. The builder writes the header with a two-colour global table. Each frame gets a graphic control block with a tenth-of-a-second delay and an image descriptor placed at f modulo the side, which keeps the frame on the screen. The image data uses a 2-bit minimum code size: clear, one pixel code, end, at three bits each, packed low bits first into two bytes. Sizes go out as little-endian 16-bit words, so every side must stay within 65535. The test files use sides of 5000, 223 and 10000.

I chose three shapes. The first is a 5000 × 5000 screen with 20 frames, where the screen is large but the frame count is small. The second is 223 × 223 with 10000 frames, where the screen is small but frames times pixels is large. The third is 10000 × 10000 with 10000 frames, where both are large. I don't restate the limit values here. The printed status shows which imports succeed and which come back TooLarge. The printed byte count shows how small the files are compared with their decoded cost. Each case uses the same ring layout and settings as the earlier import runs.

Peak memory comes from a process-wide maximum. Because these runs follow the 64 × 64 imports, a low figure may just repeat the earlier peak. I only need it not to jump. What the output should pin down is that rejected files return quickly, with no measurable rise in peak memory, and that accepted ones decode the expected number of frames in bounded time. The header comment also needs updating to name the new cases.